Block parsing makes the whole declared length of a block resident in memory: the parser grows its buffer to the announced size, up to the block limit, before reading. Large uploads should instead pass through a small fixed buffer and be handed to the consumer piece by piece. The fuzz operation that exercises block parsing must keep checking that everything the parser delivers is announced, readable and counted correctly.

Today operation 4 asks ParseBlock for a pointer and a length. It treats a positive result as broken when the pointer is null or the length exceeds kBlockLengthLimit, then reads every reported byte. Once ParseBlock streams into a sink instead of exposing its own buffer, there is no pointer left to inspect. So the checks have to move into a local sink that sees each call as it happens. That also lets the harness check the order of calls, which a single pointer never could.

Begin must come once, with a length from 1 to kBlockLengthLimit. ParseBlock only begins non-empty blocks, so zero is a fault. Each Take must follow Begin, be non-empty and no larger than kBlockBufferSize, and keep the running total within the declared length. Every handed byte is still summed through a volatile so that each one is actually read. Finally, a positive result must equal the bytes taken. A message or device clear that ends early legitimately returns less than declared, so I compare against what was taken, not against the declared length. On r ≤ 0 some pieces may already have been delivered, so I skip the total check there. Probably the parser unit tests and the file upload path need the same interface change.